When subtitle playback ends and the main window comes back, keyboard focus does not return to the control the user was on before playback started. Keyboard and screen-reader users lose their place. The window should come back active, with focus on that same control, as it would after any other window closes.

Today ShowPlayback hides the main window once the subtitle bar is set up. EndPlayback restores the window: it clears the minimized state, shows it, and makes it topmost. Nothing activates it, and nothing puts focus back, so after playback the focus is wherever the system leaves it. I'll record focusWidget() just before hide() in ShowPlayback. In EndPlayback, after SetTopmost, I'll call activateWindow() and then give that widget focus with Qt::OtherFocusReason. A plain pointer could dangle if the widget is destroyed during playback, so the member in the header will be a QPointer<QWidget>. I'll check it for null, which also covers the case where nothing had focus.

Activating the window is needed because setFocus on a window that is not active may not give real keyboard focus. The restore stays inside the existing branch that shows the window again. A test should start playback with some box focused, end playback, and check that the window is active and that same box has focus.